The table reader and the user catalogue each keep their own copy of the SQLite handle owners and of the statement-preparing helper, and the copies can drift apart. Both should share one definition, so a fix to how a file is closed or a statement is prepared reaches both.

Right now two source files each define DbCloser, StatementFinalizer, the DbHandle and Statement aliases, and an anonymous-namespace Prepare. The two Prepare bodies are identical. Each finalizes a failed statement and throws through ThrowSqliteFault. The header only forward-declares sqlite3, so nothing in it lets the other file reuse the table reader's helpers. The user catalogue header is also about to declare an OpenForWriting method that returns a DbHandle, so the type has to be visible there.

I'll move the deleters and aliases into the header and forward-declare sqlite3_stmt. The deleters' call operators are declared in the header and defined in the reader's .cpp, so the header doesn't need sqlite3.h. Prepare becomes a public PrepareStatement, which is a less generic name now that it sits outside the anonymous namespace. Every call site switches to it. Behaviour should stay the same. A test should still see the failed-prepare error naming the file, and a missing table should still get its own message.